The virtual host cannot stand in for a real machine yet. Any open of a path under /proc, /sys or /dev fails with ENOENT, so commands that need to find a controller or send it a request cannot run in the simulator. I want those trees served from the system file, with controller nodes answered by a firmware model. I also want failures I can script for chosen calls to test error handling, and a way for tests to set up a host in memory. The file should be rewritten only when something really changed, and should keep its clock if it has one.

Today VirtualHost is a thin wrapper. realPathFor sends /var/log to a folder beside the system file and passes other paths through unchanged. For anything under /proc, /sys or /dev it returns an empty string, and open turns that into ENOENT. The JSON state is held in system_ and handed out as a mutable reference. saveChanges rewrites the file on every call, and callers must remember to call it after each change. The clock starts at host.clock when the file has one and at the real time otherwise, and sleeps only add to sleptMicroseconds_. This is fine for firmware images and capture files. Nothing that needs a controller can work, because the simulated trees are just missing.

So the host has to answer reads and ioctls on simulated paths itself. I'll put the tree logic in its own object built from the state, together with a host inventory and one firmware object per entry of "controllers". The host keeps a table of open simulated files. Each entry holds the path, the controller for a device node, a snapshot of the content taken at open, an offset and the access mode. Taking the snapshot at open means a read spread over several calls sees consistent text even if a request changes the state in between.

I need a descriptor number. A private counter is the easy choice, but it could hand out a number that a real ::open later returns too, and then read and close would go to the wrong place. Opening /dev/null for each simulated file makes the kernel reserve the number. The destructor then closes every descriptor still in the table. realPathFor shrinks to the /var/log mapping, since the trees are now handled before any real path is tried.

The firmware objects keep state inside the controller's JSON object, so whatever a request changes ends up in what gets saved. Because they point into system_, every derived object has to be rebuilt whenever the state is replaced. rebuild() also guards against a state that is not an object or a "controllers" entry that is not an array, and it resets the clock. Tests get replaceSystem. It clears systemPath_ so a test host never writes a file, drops the trace, and rebuilds. system() becomes const, so changes go through requests or injectFault rather than direct edits.

Saving becomes saveIfChanged. It compares against saved_, the state as last loaded or saved, and does nothing when the path is empty. If the file carried host.clock, it first writes now() back so virtual time survives across runs. Files without a clock stay clock-free. Faults sit in the state under "faults", so they can come from the file or from injectFault. Each one matches on op, path, request or parameter. It is used up by its "times" count, and the list key disappears once it is empty. injectedErrno covers open, read and write, while ioctl-level effects belong to the driver side. A request trace records what the driver was asked.

Tests should check several things. Opening /proc or /dev paths gives a descriptor that reads the expected content and closes cleanly. A fault with times 2 fires twice and then stops, and "faults" disappears from the state. saveIfChanged leaves the file untouched when nothing changed and updates the clock when the file has one. sleepSeconds moves now() forward without real delay. replaceSystem yields a host with an empty trace and with firmware built from the new controllers. Other callers of the old saveChanges and of the mutable system() still need a look and must switch over.